Some source lines in the trash code, and in the review code and tests, run past the project's line-length limit, and one include sits in a separate block out of order. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This file includes dirent.h in a block of its own after the other C headers. The formatter wants it sorted alphabetically among fcntl.h, fmt/format.h and the rest, so I move it to the top of that block and drop the extra blank line. In cut_name, the for header that walks a lead byte and its continuation bytes is too long, so I wrap the increment onto its own line. The condition, the bounds n <= 4 and end + n <= s.size(), and the valid_utf8 check stay exactly as they are.

The other files need the same treatment. That means long fmt::format calls, long string literals split at a word boundary, an if with its return moved to the next line, EXPECT_TRUE calls with the streamed message moved onto a continuation line, and an EXPECT_EQ call with its arguments rewrapped. Split literals must concatenate to the same text, so I check that each split keeps its trailing space. There is no new behaviour to test; the existing tests should still pass, and the formatter should report nothing left to change.